When a news edit, a news deletion or an avatar change stops naming an upload, its file is deleted on the spot. The database that still names it is only written later, so a crash in between leaves a saved database pointing at missing files. Old files should be removed only after a save that no longer names them.

Today a postnews edit deletes the old images it drops during the request, and delnews does the same for the item's files. The round-trip test relies on that: right after the edit it expects only the kept file under uploads/img. Saves of the database happen later, though, so the on-disk state and the files can disagree until then. Saving on every request would close the gap, but it would make each post pay for a full write. I would rather have the request only list what it stops naming, and have the next save remove those files once it has written the database.

The end-to-end test then has to change. After the edit, two files remain: the kept one and image 0. A SIGTERM stop saves the database, so after stopNode only the kept file should remain. The node is then restarted before delnews and stopped again, and only after that second stop should the directory be empty. A stop that never saves would leave files behind, and the test should catch that.